The wide cellular-noise kernel is only checked against the scalar reference on general inputs. Nothing targets sample points where a cell's culling bound sits just below the current best distance. If those bounds are rounded to the nearest float rather than downward, a cell is wrongly skipped and the outputs differ. We want a test that catches this for every metric.

The parameterised suite KernelAgainstReference already compares the kernel's cellular_basis with reference::cellular_basis bit for bit. It covers broad cases and the signed-zero handling on feature points. The risk here is narrower. The kernel culls neighbouring cells using a lower bound on their distance. If that bound is rounded to nearest, it can end up a hair above the true minimum. A cell whose true distance ties or just beats the running F1 or F2 would then be skipped, and the result would differ from the reference. Random cases almost never land in that sliver, so I need a generator that targets it. I'm assuming the test helpers provide tulo_test::threshold_cases(m, 48), which builds points near those thresholds for metric m.

The test loops over metrics 1 to 3 and asks for two outputs, because F2 culling is where a near miss is most likely. Each comparison uses bits(), not float equality, and the message names the metric and the point. I'll assert the generator yields at least 16 cases so the test cannot pass vacuously. The comment should say which rounding mistake this test catches.